A file that the calculator asks for and receives by blocks (the wire send: the calculator requests a file, the user picks it, it goes out as blocks) leaves no record. A file sent the Kermit way shows up in the window's log and in the serve command's output as sent. A block-sent file does not. Users who check the log or a script's output cannot tell that it went. A block-sent file that reaches the calculator whole should be on record as sent, with its path and size, just as a Kermit send is. A failed or cancelled send should leave no such record.

Today the block send in BlockSend::Send loads the file and sends its blocks. When the calculator ACKs the EOT, it reports kEnded to the status dialog and returns BlockSendEnd::Sent. Nothing else learns that a file went out. The host interface gives the sender a status dialog, a file picker, a folder, a port and a stop flag. It has no way to say "this file was delivered." TKermit's Kermit sends reach the log and the CLI through its note mechanism, OnNote with a TransferNote of kind Sent. The block path never feeds that, so the GUI log and the serve output skip these files.

I plan to add one more method to BlockSendHost, FileSent(path, bytes). BlockSend calls it at the single point where the send is known to be whole: after the EOT is ACKed and before the kEnded status. The alternative would be to make SendFileByBlocks's caller inspect the BlockSendEnd and emit the note itself. But the caller has no byte count without loading the file again, and it would sit outside the sender's own sequence. Putting the call inside the sender keeps "sent" tied to the ACK, and the host decides what recording means. In TKermit's adapter, FileSent should forward to the same note it raises for a Kermit send, with Kind::Sent, the path and the byte count. Then the log line and the CLI's "Sent NAME (N bytes)" line come out with no special case for blocks. The byte count is the file's size, not the padded block total, so it matches what a Kermit send would report.

The edge cases are every way the send fails to finish. That covers NoStartByte, GaveUp after the NAKs, CancelledByPeer, Stopped, an unreadable file, a link exception, and a picker cancel. None of them reaches the ACKed EOT, so none should call FileSent. The cancel in the file dialog writes CAN and returns before any sender exists, so it must not produce a note either. Order matters too: the note should come before the dialog's end, so a listener sees the file recorded while the send is still current.

Other pieces move with this. The message helpers now come through Tr with arguments instead of the local Fill and string concatenation. ConnectionErrorText becomes a call. The tests that compare against those texts need updating to match: the SixNaks test, the server title check, and similar checks in the receiver tests. The TestHost in these tests needs a FileSent override. It should record the path, the bytes, and how many status calls came before, so the ordering can be asserted.

For tests, the parametrised send test should check that exactly one Sent entry exists. It should carry the file's full path in the link directory, and its bytes should be the payload size. Its recorded call count should equal the number of blocks, meaning it came after every progress report and before the kEnded call. ExpectReported, which every failing case runs through, should assert that nothing was recorded as sent. The end-to-end server test should capture OnNote and expect one TransferNote of kind Sent with the picked file's path and size. The picker-cancel test should expect no note at all. The GUI and CLI tests elsewhere check the resulting log and output lines.

One thing to confirm is that FileSent runs on the thread the host expects. TestHost takes a lock, which suggests the call can come from the transfer thread. TKermit's forwarding should probably go through whatever path its other notes already use.